The user-management commands of marbel-admin are awkward to use. When the two passwords typed at the terminal differ, the tool prints a mismatch message and then also complains that the password is too short. The echo is switched off only after the prompt appears, so quick typing can show on screen or be lost. Successful "alta" and "baja" print nothing. A password with characters the sign-in form rejects is accepted. The usage text of "usuarios" and "solicitudes" is not laid out like the rest of the tool. Errors about a damaged users file or failed bodies load leave out where to look. All of this should be fixed.

Today `LeeContrasena` returns a plain `QString`, and an empty string stands for both "input ended" and "the two entries differ". `Alta` cannot tell these apart, so after "Escriba la misma contraseña en las dos casillas" it goes on to the length check and adds "El password debe tener al menos 6 caracteres". I will make it return `std::optional<QString>`. `std::nullopt` means the entries differed and the message is already printed. An empty string still means end of input, which then fails the length check as before. `Alta` returns 1 straight away on nullopt. I will also reword the mismatch message so it says nothing was changed, and lower-case "Contraseña" in the second prompt.

In `LeeSinEco` the prompt is written and flushed before `tcsetattr` turns echo off, and the switch uses `TCSAFLUSH`. Anything typed between the prompt and the switch is either echoed or thrown away. I will turn echo off first and write the prompt afterwards, so nothing typed once the prompt shows is seen or lost. Restoring the old mode with `TCSAFLUSH` also discards input that is still pending, so I will restore with `TCSANOW`. When stdin is not a terminal, `LeeContrasena` keeps reading one line. It does not prompt or ask twice, so scripted use is unchanged.

For `alta`, the current code calls `BajaUsuario` and then `AltaUsuario`. It prints nothing either way and cannot say whether it replaced an entry. I will use a single call that drops every earlier entry for the DNI, appends the new one in one save, and reports whether something was replaced. Then stdout can say "Se ha creado" or "Se ha sustituido la contraseña del DNI …". For `baja`, `BajaUsuario` followed by `GuardaUsuarios` becomes one call that removes and saves, and reports whether an entry existed. A save error is reported first, then "no entry", and on success stdout gets "Se ha quitado…". These operations, along with the check for characters the password form does not accept and its message, probably belong in the shared session code. I still need to add or confirm them there so the command and the form reject the same characters with the same text.

The usage texts are single long lines, such as "Uso: marbel-admin usuarios [--carpeta DIR] …", while the tool's overall usage is being rebuilt as "Uso:" followed by one indented line per form. Each form starts with the shared `PrefijoUso` from the commands header. I will split `AyudaUsuarios` into one line per form, each with a short note, and render both commands' usage with a small helper. The helper splits the help on newlines and prefixes each line the same way the overall usage does. The registration call probably passes the same help text, so both outputs stay in step.

I will improve two diagnostics. When the users file is damaged, the message will be followed by `sesion.RutaUsuarios` so support knows which file to look at. When the bodies fail to load in `solicitudes`, `cuerpos.lineasFichero` will be appended, matching the catalogue command's report.

Tests should cover the following. A terminal mismatch exits 1 with only the mismatch message. Empty or end-of-input still gives the length error. A password with a rejected character exits 1 and saves nothing. `alta` prints "creado" for a new DNI and "sustituido" for an existing one, and leaves exactly one entry even when several existed. `baja` on an absent DNI exits 1 with "No hay ninguna entrada", and on a present one prints the confirmation. The exact usage lines for bad arguments should be pinned down, along with the path line after the damaged-file error.